The notepad dialog first shows up at a fixed screen position and then jumps next to the main tester window once it is activated. On smaller or multi-monitor setups, that fixed spot can be far from the main window. The notepad should open directly beside the main window, stay fully on screen, and not be moved when it is restored from the minimised state.

Right now the constructor moves the dialog to a hard-coded 978, 289. On every Show event, spontaneous or not, KeepOnScreen pulls it back onto the screen. Later, FormActivate loads the notes and moves the dialog to frmTester->pos() plus QPoint(425, 100), then clamps it again. The user sees the window appear in one place and then jump. Because the Show handler also runs KeepOnScreen on a spontaneous show, a restore from minimised can shift a window the user placed themselves.

I'll drop the fixed move and do the positioning on the non-spontaneous Show, in the same branch that sets loadOnActivation_. That way the first frame already appears beside the main window. FormActivate keeps placing the window, but through the same helper and offset, so the two places can't drift apart. FormActivate is probably gated by loadOnActivation_, but that still needs a look; if it isn't, every activation would move the window. The helper, PlaceNearMainWindow with DesignedOffset, needs to exist in the shared lerno code. It should include the on-screen clamping and cope with the main window being near a screen edge. A test should check that opening the dialog puts it at the main window offset, clamped to the available geometry, and that a minimise and restore leaves the position unchanged.